Exporting or importing a configuration file reports its own result. On a bad path, a failed read or write, or a file that will not parse, it pops up a message and sets the status line to a generic "Error". It also says "Error" when the user simply declines to overwrite or cancels the mask step. The link and device operations now return an outcome that carries its reason and let the caller word it. The file operations should do the same, so the GUI and the command line show one consistent result, and a cancellation no longer reads as an error.

Right now `exportConfig` and `importConfig` both return a `ResultadoFicheroConfig` and also report the result themselves. The helper `fallido` takes the `Operacion`. When there is a `FalloZnt` it shows `textoFalloZnt(...)` through `op.prompts.mensaje`, then sets the status to `textoMensaje(Mensaje::Error)` and returns `Desenlace::Error`. The two cancel paths also set the status to Error, the mask refusal and the "file exists, overwrite?" No. The success paths set it to `Mensaje::Correcto`. So the caller gets an outcome, but the user-facing text has already been written, and a plain cancel is labelled an error.

Elsewhere the generic `Desenlace::Error` is going away. Exchanges now produce `Desenlace::Rechazado`, `Desenlace::local(text)` for something refused before anything was sent, or `deEnlace`/`deDefecto` for link and frame trouble. The command line already builds its status line with `lineaEstado(Accion::FicheroConfiguracion, ...)`. The file operations are the odd ones out: they still hard-code status text and depend on `Mensajes.h`. I want them to return an outcome that carries the reason, and probably leave the status line and the message to whoever owns the action, as the other operations now do.

So `fallido` stops taking `op`. When there is a real `FalloZnt`, it returns `Desenlace::local` with the `textoFalloZnt` text for the file, so the explanation travels with the outcome instead of being shown here. When the fallo is `Ninguno` there is nothing specific to say, and it returns `Rechazado`. That can happen from the read, the parse or the write results. The round-trip check only calls `fallido` when `vuelta.fallo` is not `Ninguno`. I could keep a prompt for local failures inside the file code, but then every caller that also reports the outcome would show the text twice. Centralizing it is the point.

I keep the field check in `exportConfig` as it is, in that it still shows `chequeo.mensaje` with its icon through `op.prompts`. That message has an information-versus-error icon and a focus field to return, which a bare outcome does not carry. It now returns `Rechazado` with `chequeo.foco` instead of `Error`. The two cancel paths return `Cancelado` without touching the status. Success returns `Correcto` without setting `Mensaje::Correcto`. The opening "Exportando configuración ..." status and the pause stay. Once nothing here uses `textoMensaje`, the `protocol/Mensajes.h` include can go.

Callers of `exportConfig`/`importConfig` need a look. Wherever the GUI and CLI call these, they now have to write the status line themselves and show the local reason. Otherwise a failed write would go silent. `paginaDeTexto` on the command line already turns an unspecific parse failure into `lineaEstado(Accion::FicheroConfiguracion, Desenlace::Rechazado)`, and for specific ones writes the `textoFalloZnt` text prefixed with "znt-cli: ". That matches what `fallido` now produces. I should also make sure no caller still compares against the old `Desenlace::Error`.

Tests should pin several things. Exporting to a path that `motivoNoFicheroNormal` rejects returns a local outcome whose text is the `textoFalloZnt` wording for `NoEscrito`, with no prompt shown and the fallo field set. Declining the overwrite returns `Cancelado` and leaves the status line alone. A field-check failure still prompts and returns `Rechazado` with the focus name. A successful import marks the page as changed and returns `Correcto` without writing status. A read or parse result with `FalloZnt::Ninguno` yields `Rechazado` with no text.